The main page's playback buttons are drawn with the Unicode play, pause and stop signs. Some desktop fonts lack these glyphs, so the buttons show empty boxes and the user cannot tell what they do. They should show real icons that always render, with tooltips and accessible names, and the play/pause button should still change when playback starts or stops. Separately, after loading models there is no quick way to bring them into view. The page needs a command that points the camera at the loaded models from the front. The same action should also be available from the view's Z key.

Right now ShowDisplay sets the play/pause button's text from PlaySymbolText, which returns "▶" or "⏸" depending on display.symbol. The stop button is built with "■" as its label. None of these buttons has a tooltip or an accessible name, so the glyph is the only thing that tells the user what the button does. When the font lacks that glyph, the button is unlabeled. QStyle::standardIcon provides SP_MediaPlay, SP_MediaPause and SP_MediaStop, drawn by the desktop style and not taken from a font. That makes it the obvious replacement. I'll add a small MediaIcon helper in the anonymous namespace that takes the widget and the icon and asks the widget's style. Then I'll drop PlaySymbolText. I'd rather not ship my own icon resources just for three standard symbols.

Because the buttons no longer carry text, each one gets a tooltip ("Play", "Pause", "Stop") and the same string as its accessible name. For play/pause I'll copy the tooltip into the accessible name so they stay in step on every display update. The stop button needs an object name, stopButton, so tests can find it, just like playPauseButton.

For framing, the renderer gains FrameModels(). It moves the free camera to face the posed models' bounds and returns false when no model has a vertex. It does not touch forceFreeCamera. The page's FrameModels calls it, returns straight away on false, and otherwise turns the free camera on through ToggleFreeCamera, but only if IsFreeCameraOn() is false. Calling the toggle unconditionally would flip the switch off on a second press. This way the on/off buttons in the command row stay accurate. The button sits in the command row after the free-camera toggle, uses the object name frameModelsButton, and has a tooltip that mentions key Z. MainWindow connects the viewport's frameModelsRequested signal to the same slot, so the key and the button share one path.

Tests should load the sample scene and then cover several things. Clicking frame turns the free camera on both on the page and in the renderer. The camera's z position changes. A second click leaves the camera on. For playback, both icons are non-null, the play button's text is empty, and the tooltip reads "Play". After PlayPause it reads "Pause" and the icon's pixmap differs. After Stop it reads "Play" again.